The palette page offers a "Save as default" action that writes rgb9spreada.pal into the working folder so the next start picks it up. It is a second, hidden way of persisting a palette beside the normal save, and the next launch quietly changes behaviour depending on that leftover file. It should go from the palette page. The page should keep one save path, the one that matches the batch `palette` command. The page's tests should cover only what the page itself decides, not the byte layout of each format.

Today the palette page tests cover two things I care about here. SavesEveryLayoutByTheFilterChosenAsTheBatchCommandDoes drives the save dialog once per case, seven cases for the five formats, checks the status text, reads the written bytes and runs app::runBatch with the same `--format`. SaveAsDefaultIsTheNextStartsPalette presses Control::GadgetPaletteSaveDefault. It checks that rgb9spreada.pal equals the Rgb24 encoding of the program palette, then starts a fresh editor with app::startEditor and expects the OTHER colour to survive.

I am dropping the "Save as default" action from the page, so that second test has nothing left to exercise and goes entirely. I still need to check the rest of the project for the control, its handler and any layout entry. I also need to see whether start-up still reads rgb9spreada.pal from the working folder. If it does, a file written by older builds would keep taking effect, and I have to decide on purpose whether that stays. I won't leave it as an accident.

The save test also carries a per-case size column: 768, 512, 513 or 0 for text formats. For the 513-byte case it compares the output against nextPaletteFile(). Those figures restate the byte layout of each encoder, which is not the page's decision. The test already runs the batch command on the same input. After that it probably compares the batch output with what the page wrote, which is the property the test name promises: the page and the batch command agree. The exact sizes belong with the format encoding tests. I'll check that those tests pin 768, 512 and 513 before I drop them here, so that coverage isn't lost. With the size field gone, the case table shrinks to index, typed name, saved name and format, and the two size checks in the loop go with it.

Some edge cases must stay covered. A ".pal" name typed while the Next filter (index 1) is chosen must still save as nxp, because the filter wins. A filter index of -1 must still let the extension decide. Names typed without an extension must still gain the filter's extension, as "a" becomes "a.pal" and "e" becomes "e.jasc". The final assertion on the SaveFile dialog's filter string stays as it is. It keeps the order and labels of the five formats fixed, including the byte counts written in their descriptions.

After the change the page test should still pin the filter-to-format mapping, the saved path in the status text, and equality with the batch command's output for every case. Any remaining test that touched Control::GadgetPaletteSaveDefault or wrote rgb9spreada.pal needs removing or rewriting too.